The flag bitmap class still uses the old Delphi-style names: T-prefixed types, capitalised methods, and TColor/HexColor. It should follow the project's plain type names and lowerCamelCase functions, so the country-list code reads consistently with the Qt-based code around it. Behaviour must not change.

Today the header declares TFlagBitmaps, forward-declares TFlagImageList, and defines ListTransparentColor as a TColor built with HexColor. The class has Count() and DrawList(). The renames go with the project-wide move: the class becomes FlagBitmaps, the methods become count() and drawList(), and the colour uses Color and hexColor. The behaviour stays the same. There are still MaxCountries bitmaps of FlagWidth by FlagHeight, each filled with the transparent colour, and each list image is drawn at (0, 0).

One trap is in the implementation. DrawList keeps a local named `count`. Inside drawList that name would hide the new member count(), so the local becomes `shared`. Every caller needs the new names, including the country-filling code that calls drawList and count() and the list's own count() and draw(). Existing tests should still pass without changes to their logic, as long as they use the renamed helpers.